After resetProtocol, a protocol still holds the messages it sent to itself in the finished run. The next run then probably cannot store its own message for the same round, so protocols such as the init protocol cannot run again after a reset. Reset should return to round one, keep the roles, and drop those messages.

Today the abstract protocol's reset test expects round one, the same roles, and the message to self for round 2 still present. The kept message is the cause of the problem. A stored message to self belongs to the run that just ended. The next run sends its own for the same round, and keeping the old one probably makes sendMessageToMyself refuse it. The decrypt protocol already clears these messages in its own resetProtocol. The right fix is to drop them in the shared reset, so every subclass, including init, gets it. Then the decrypt override's own call can go.

The roles must still survive the reset, but messages must not. I rewrite the test to expect existsMessageFromMyself(2) to be false after reset. It should also check that sending a new message to myself for round 2 no longer throws. A separate init test should run three passes with a reset between them, and cover a single key owner as well.